The window-seeding helper still accepts a "manage_permissions" scenario. It opens the manage window on tab 16 with a hand-written permissions document. That scenario no longer belongs in the seeding paths and should go away. A request for it should then be treated like any other unknown name.

Right now seed_windows matches the string "manage_permissions". It locks the shared state and seeds it as "chat". It then assigns s->permissions a parsed JSON fixture with a default level, per-tool levels (one tool has no level), collection read/write/delete_resolved levels, and session_approvals. Finally it sets manage_open and manage_tab = 16 and returns true. I am dropping this branch entirely instead of keeping a stub or redirecting it to another tab. A stub would keep advertising a scenario that no longer makes sense. Once the branch is gone, the name falls through to the final return false, just like any unrecognized name.

The other branches, such as the one that sets manage_tab to 17, stay unchanged. Any caller that still passes "manage_permissions" probably needs to be found and updated: screenshot scripts, test lists, or docs. It is also worth checking whether the permissions field on the shared state, and whatever draws tab 16, are still used anywhere. A test should check that seed_windows returns false for "manage_permissions" and still returns true for the neighbouring scenarios.